The dtype table in `parse_typestr` does not match the project's formatter output. The integer rows are padded one space short of the boolean/float row, so the columns do not line up. I want the file to pass the formatter cleanly without changing which typestrs are accepted.

`parse_typestr` keeps a static table that maps typestr codes to `ElementType`. The codes are i1–i8, u1–u8, b1 and f2–f8. In the first row the first entry is followed by three spaces, and in the second row by two. The third row begins with the wider `{"b1", E::boolean},`. So the second through fourth columns of the integer rows sit one character left of the columns in the boolean/float row. The formatter aligns these columns to the widest first entry, so it flags the table. I am padding the first entry of the integer rows by one space so all three rows line up.

This is whitespace only. The pairs, their order and the lookup over `std::string_view t` stay the same, so parsing is unaffected. I am not putting formatter-off markers around the table, and I am not rewriting it one entry per line. Aligned rows are what the formatter produces and they keep the table easy to scan. Other files get the same formatter pass. No new test is needed, but the existing typestr parsing tests should still pass unchanged.